When I step onto a file that takes a long time to read and press a command such as rotate (ctrl+period) while it is still loading, then step on again, that command can land on the next picture instead. It may even rewrite that file on disk. A command given during a read should only ever apply to the file it was meant for, never to the one after it.

Reading a file and handling keys probably happen on different paths. A command like rotate, issued while a slow read is underway, is probably queued or applied to whatever image is current once the read settles. If the user has already moved past the slow file, "current" is the next picture, so the rotation follows it and may be saved over that file. The fix has to tie a pending command to the file it was issued for and drop it once navigation moves on. Simply blocking keys during a read would also stop the user from leaving a file whose read never finishes, which is worse. Where the pending command is stored and cleared still needs a look in the viewer code.

For the end-to-end test I build a folder with two small gradient PNGs around a sparse PGM of 8 GiB whose header is just "P5\n#", so its comment never ends and the read stalls. I start on 1.png, press Left onto 2.pgm, press ctrl+period, and press Left again. Then I wait for the 3.png title and sleep one second, because a rotation that wrongly tags along would show up right after. The checks are that the title is still the unrotated 32×24 for 3.png and that 3.png and 1.png are byte-for-byte unchanged. It ends with alt+F4 and a clean exit code of 0.